The two startup benchmarks each carry their own copy of the same setup code. One drives the Qt host and the other drives the headless host. Both have an identical "no other instance running" stub and an identical block that provisions a device folder and fills it with a project and a full time database. The copies can drift apart, and then the two benchmarks stop measuring startup against the same data. I want the device preparation and the instance stub defined once and shared by both benchmarks, with their behaviour unchanged.

Right now the Qt startup benchmark defines its own NoOtherInstance, an InstanceCheck whose RaiseRunningInstance always returns false. Its PreparedDevice runs a lambda that wipes the root, builds DeviceFolders::UnderRoot and provisions it. It then opens the object store, opens a StoreContext with a RecordingShell and a FixedClock set to 29 October 2005, and adds a project named "Alpha" dated 1 January 2005. Last, it calls bench::FillTimeDatabase for kMaxListRecords records, each pointing at that project. The headless benchmark repeats all of this word for word, apart from the root path: it uses a pid-suffixed temp directory, while this file uses BenchRoot().

I will move both pieces into a shared bench helper header that sits beside bench_records.h. NoOtherInstance lives in the bench namespace, and a preparation function takes the root path and returns the provisioned DeviceFolders. Each file keeps its own function-local static, so preparation still happens only once per process, and each file still chooses its own root. Taking the root as a parameter keeps the one real difference out of the shared code. The store and projects includes are then only needed by the helper, so they leave this file. The helper should keep the remove_all of the root before provisioning, so leftovers from an earlier run cannot skew the data. The fixed dates and the record count should also stay exactly as they are.

The headless benchmark needs the same edits. The build files probably need the new helper source added for both benchmark targets. That still needs a look. To check the change, both benchmarks should still reach a list filled with kMaxListRecords entries under "Alpha", and should still never report another running instance.